The wind a script sets is perfectly steady across the whole world. Approaches and landings never meet turbulence, so handling in rough air cannot be exercised. Scripts should be able to ask for gusts of a given strength, seeded so that runs repeat exactly.

Today RigidBodyPhysics keeps one wind_ vector. SetWind computes it from speed and heading, and every vessel's advance reads it unchanged from step to step. To add gusts without touching the vessel-side code, I keep wind_ as the air of the current step and split out mean_wind_ as the steady part. A Gusts member, seeded for repeatability, supplies the random part. Integrate advances the gusts by dt once per step, before any vessel moves, so that all vessels in that step meet the same air. SetWind and SetGusts both recompute wind_ at once, so reading it between steps is never stale. When the rms is zero, gusts are off and wind_ equals the mean exactly, which keeps calm-air results bit-identical to today's.

The Physics interface also needs SetGusts. The interpreter has to pass it on both when the module is built and on each wind command. The parser needs an optional "gusts RMS seed N" form on wind. Tests should check that over a long run at a fixed step, the gusts average to zero and their root mean square matches the requested rms within a few statistical spreads.